The converter has no way to show what a movie's scripts print with trace(). When a conversion or snapshot goes wrong, the script's own diagnostics are lost. Users want a command-line option that writes those traced lines to a file they name, or to standard output. When the lines go to standard output, nothing else should be mixed in, so the output can be piped. Tracing only makes sense for a single input movie.

The option parser keeps its table of OptionSpec entries in kOptions. Each option that takes a value has a setter such as SetSnapshot or SetChannels, which fills in ConvertOptions and returns an error string. Validate then checks how the options combine. I'll add a --trace option with its own setter. It refuses an empty value, with a message that explains that "-" means standard output. It stores the path in tracePath. The table size in the std::array declaration has to go up by one to match. Validate should reject --trace when more than one input is given. Interleaving trace lines from several movies into one destination would be confusing.

The subtle part is standard output. Progress reporting may already write there; in JSON style it probably does. So when tracePath is "-", I force progress to ProgressStyle::None after all arguments are read. Doing it at that point means the order of --progress and --trace on the command line doesn't matter. When the trace goes to a file, I leave the chosen progress style alone. Opening the destination and connecting it to the player belongs in main and the options struct, not in the parser. The parser only records the path.

Tests should check four things. A file path keeps JSON progress. "-" turns progress off even when --progress json comes first. An empty --trace value is refused. Two inputs together with --trace are refused.